rsaEncrypt and rsaDecrypt only ever write an empty text, so callers cannot protect a value and read it back. They should do real RSA with a per-user key pair. The engine tests still expect the empty output and need to stop asserting it.

The engine test loginCookiesAndRsa mixes two concerns. It checks isLoginCookiesTagMatched for several domain and cookie pairs. It also fills a SPINDRAL_RSA_BUFFER-sized buffer with 'z', calls rsaEncrypt and rsaDecrypt on "secret", and expects the first byte to be NUL. Once the functions work as the header now describes, encrypting "secret" writes base64 text, so that assertion fails. Decrypting the plain word "secret" should still give an empty text and -1, but checking only that would be a weak test.

I am keeping the cookie checks as they are and renaming the test to loginCookies, so the name matches what it covers. I will not rewrite the RSA part here. The bridge's plainWrappers test already does a round trip with non-ASCII text, checks that the sealed form does not contain the input, and checks that invalid input decrypts to empty. Running rsaEncrypt in this engine test would also create the user's key pair in the data folder, a side effect this test has no need for. Buffer overflow and NUL edge cases probably deserve their own focused test.